The code that edits OOXML package parts ([Content_Types].xml, relationship parts, the workbook and sheet parts) finds elements by local name in the raw text and ignores namespaces and nesting. It can therefore read or change the wrong element, such as an x14:workbookPr inside extLst instead of the workbook's own workbookPr. It takes an id attribute in any namespace as the sheet's relationship id. A broken part is edited without complaint. Elements should be matched by their real namespace, transitional or strict, and by their position. Malformed parts should fail with a clear error. Every other byte must stay as written.

Today every lookup here goes through xml::FindStartTag. It scans the text for the first start tag whose local name matches, skipping comments, CDATA and processing instructions. The prefix is thrown away, so the namespace never counts. ReadWorkbookPart takes the first workbookPr it meets anywhere in the part. SetWorkbookCodeName and SetSheetCodeName do the same for workbookPr and sheetPr. A sheet's relationship id comes from AttributeByLocalName with "id", whatever prefix it carries. InsertBeforeRootEnd finds the document element's end by rfind of "</" plus the qualified name. RemoveElements quietly stops when ElementEnd cannot find an end. When the root tag is missing, the callers throw Malformed. Other structural damage goes unnoticed.

The root cause is that text scanning cannot know which namespace a prefix stands for or how deep an element sits. Extension lists are where this goes wrong. An extLst can carry a workbookPr in another namespace, and if it comes first it is the one read and rewritten. Teaching the scanner about xmlns declarations would mean writing a namespace-aware parser by hand. The XML helpers are moving to expat instead. Expat reports each element's namespace URI and local name, its unescaped attributes and the byte span of both its start and end tags. Changes can still be spliced into the original text, so nothing else in the part moves.

On that basis I match elements as namespace-and-local-name pairs. For SpreadsheetML I accept both the transitional main namespace and the strict one. Sheet relationship ids are read from the r:id attribute in either office-relationships namespace, and nothing else. Content types and relationships use their package namespaces. Workbook and sheet properties count only at depth 1, as direct children of the document element. In ReadWorkbookPart only the first such workbookPr supplies the code name. For workbookPr, sheetPr, fileVersion and fileSharing I take the first match in the main namespace and reject it if it is not at depth 1. This relies on those elements not appearing deeper in that namespace.

Several spots need care. InsertBeforeRootEnd should locate the end tag from the root's elementEnd by searching backwards for "</", not by name. That way a matching string in a trailing comment cannot mislead it. When the root is self-closing, trimming before the "/>" should drop tabs and newlines too, not just spaces. RemoveElements gets all matches in one pass and erases them from last to first so earlier offsets stay valid. ContentTypeOf can collect Override and Default entries once and search the list twice, keeping overrides ahead of defaults. When SetWorkbookCodeName inserts a new workbookPr, it goes after the elementEnd of a top-level fileVersion or fileSharing, or right after the root start tag.

Each part now gets a name that flows into the errors: kTypesPart, "holding relationships", "of the workbook", "of a sheet". A part that is not well formed now raises a Failure where it used to give a quiet best guess. The callers of these functions probably need a look, to check that a thrown Failure is what they want. The Attribute calls change shape, since attributes now live on the StartTag. Every call site here moves to the new signatures.

Tests should pin down the following:
- A workbook whose extLst holds a workbookPr ahead of the real one: only the top-level code name is read and set.
- Strict-namespace workbooks and sheets, including their relationship ids.
- A sheet whose id attribute sits in a foreign namespace: it is not taken as the relationship id.
- Prefixed roots: new elements carry the root's prefix.
- A self-closing Types root with whitespace before "/>".
- Removing several matching Relationship or Override entries, with the bytes around them unchanged.
- Malformed input raising a Failure that names the part.